The input-check field names (Text3, Text4, Combo1 through Combo5) and the ChartInput comments are legacy control names. They say nothing about what each field holds. Anyone reading or extending the checks has to map them back to the form by hand. The fields should be named for what they mean, longitude and date/time parts, with no change in behaviour.

Today InputField lists None, Text3, Text4 and Combo1 through Combo5. InputPanel::field maps Text3 to texts_[2] and Text4 to texts_[3]. For the combos it returns combos_ indexed by the enum's distance from Combo1, so the code depends on enum order. The validation rules, OptionNameOf and the input-check tests all use the same opaque names. The ChartInput comments also label each member by its control, and most of the text and date members by nothing else.

I'm renaming the enumerators to LongitudeDegrees, LongitudeMinutes, Year, Month, Day, Hour and Minute. In field() I'll give each case an explicit combos_ index rather than keep the offset arithmetic, because that arithmetic would quietly break if the enum were reordered. The mapping itself stays the same. Every user has to follow: the Rules table, OptionNameOf, the tests, and probably other switches I still need to look for. The option strings like "longitude" and "year" stay as they are. The existing test table, updated to the new names, should still pass unchanged.